The tests that start the lumetra program with its window depend on a shared xvfb fixture. If the fixture is not running, every such test fails in set-up. When tests run in parallel, several of them put windows with the same title on one display, so a title search can pick up another test's window. Each window test should run on its own virtual display, which it gets for itself. It should find only the windows of the process it started, and it should never reach a real distribution site, so the results are reliable whatever runs alongside.

Today WindowProcessTest reads the display name from testing::xvfb_display() in SetUp and asserts that it is not empty. Every test, including WithoutADisplayItSaysHowToRunHeadless, therefore fails when the xvfb fixture is absent, even though that test never touches a display. The two tests that do need one point DISPLAY at that shared name. They then ask XDisplay::windows_titled(kTitle) for every mapped top-level window with that exact title. The ASSERT_EQ of one window and the width check of 873 quietly assume nothing else on the display shares the title. With tests running in parallel on one display, a second lumetra window, or an error box from another test, breaks that assumption.

Two separate fixes follow from this, and I want both. First, each display-needing test creates a testing::PrivateDisplay as a local and takes DISPLAY and the XDisplay connection from display.name(). The display's lifetime then matches the test, and the fixture's SetUp and display_name_ member go away. The test without a display no longer depends on any X server at all. I could keep one shared display and only filter windows, but then the tests would still need an external fixture, which is the fragility I want gone. I could also start a display in SetUp for every test, but that wastes one on the headless test and couples unrelated tests.

Second, windows_titled gains a pid argument and keeps only windows whose _NET_WM_PID equals it. The helper's own comment says why: tests running at the same time on the same display show windows of the same title. A private display makes that rare, but pid filtering makes the lookup mean exactly the process this test started. It costs only a pid from BackgroundProgram. So every call site changes: the error-box search passes second.pid(), and the main-window search and the check that the window stays after Sair pass lumetra.pid(). The new owner helper reads the CARDINAL property and returns -1 unless the format is 32 and the value is 4 bytes long. That means a window without the property never matches a real pid. Qt probably sets _NET_WM_PID on both its main window and its message boxes. If it does not on the error box, the second test will time out after 20s rather than pass by accident, which is the failure I would want.

The program's environment also gets LUMETRA_DIST_URL pointing at a loopback port that refuses connections at once. Probably some start-up path, such as the error-box test or a check outside the slow-download site, would otherwise try the real distribution site. A test should never depend on the network or wait on its timeouts, and a refusal at once keeps the failure fast and local. The slow-download test runs its own site, so this default should not disturb it, but I should check that it is not overridden by accident.

Other pieces move with this. The support/x_window.h include gives way to gui/private_display.h. The file header comment and the one in gui_test_main.cpp should stop naming the xvfb fixture, and the fixture's comment should describe its new environment. I also note beside request_close that it acts as a window manager's close button does, since no window manager runs on the private display.

The tests should pin down three things. The second program in a locked folder shows exactly one window of its own, not the 873×300 main window, and it exits with status 2 after the close request. The slow-download run shows exactly one window of its own, and that window stays while the run works. Neither result should depend on other windows that happen to share the title.